When the manager is installed in a folder the user cannot write, such as a root-owned program folder, saving any setting fails with "Cannot write the configuration file" and exporting the window texts fails as well, because both files are expected beside the program. In that case the manager should keep the user's configuration file and text export in the user's own configuration folder, making that folder when it is first needed. The file beside the program should still supply any values the user's file lacks, so an administrator's settings continue to apply.

Today `ConfigFile()` points straight at `ProgramPathWithSuffix(".INI")`, and `TextExportPath()` likewise returns the program path with ".TXT". Reading works from a read-only folder, but `WriteText` throws `ConfigError` on the first save and `ExportWindowTexts` fails at `open`. On a normal Linux install the program's folder belongs to root, so an ordinary user can never save a setting.

I want one place that decides where a writable program file goes. That place returns the file beside the program when the program's folder can be written, and otherwise returns a file of the same name under a user settings folder, "vr620" inside the XDG configuration home. I'll keep this in a small settings-location module, along with a helper that creates the folder for a given file on demand. `ConfigFile()` and `TextExportPath()` both ask it for their path. I considered always using the user folder, but that would break installs that today rely on the file beside the program. I also considered copying the program's INI into the user folder on first write. I prefer a layered read: the user's file is the one read first and written, and the program's file becomes `defaults_`. That way a later change by the administrator still reaches keys the user never set.

So `ConfigFile` gets an optional `defaults` path. The default constructor fills it only when the chosen file differs from the one beside the program. `ReadText` uses `profile::Lookup` to ask whether the user's file has the key and falls back to the defaults file when it does not, so the result is `defaultValue` only if neither file has it. `ReadInteger` has to see the same fallback, and I need to check that it goes through the same path. `WriteText` and `ExportWindowTexts` first create the settings folder. If that fails, the error still names the file.

There are a few edge cases. Before any write, the user folder and file may not exist, so reads must fall through cleanly to the program's file. When `XDG_CONFIG_HOME` is unset, the location probably falls back to the home directory's ".config", which I must confirm. A folder that does not exist counts as not writable. Because of that, the existing test that uses a "v1.2" folder has to create that folder, or else its path would move to the user folder. The text-export failure test relied on a missing program folder making the export fail, and that no longer happens because the export then goes to the user folder, which gets created. It has to fail another way: a directory sitting where the ".TXT" file belongs, which should stay empty.

The test fixture sets `XDG_CONFIG_HOME` to a "config" folder inside each test's private folder, and unsets it afterwards, so no test touches the real home directory.

The new test should make the program folder 0555 with an INI holding a channel and a language. Since root writes anywhere, it should fork and have the child drop to nobody before checking. The child should confirm that the path is in the user folder, that the channel is read from the program's file, that after a write the user's value wins while the language still comes from the program's file, that the program's file is unchanged, and that the text export lands in the user folder. The child reports failures through its exit status. The parent checks that status and that the export file exists, then restores the mode so cleanup works.